The documentation screenshots are off. The standards-library image captures the whole screen, not just the library window. The library list cuts off longer standard names, such as "PET film clear 50" with its code. The middle sample, meant to show a dE00 warning, probably does not land in the warning band. The shots should show the window as it opens, with readable names and the three intended outcomes.

The library shot currently calls window.screen()->grabWindow(0). That captures the whole screen, so the image includes the main window and whatever else sits around the library. Calling grab() on libraryWindow renders only that widget, which is what the comment promises. The comment gets a note that the image is the window alone, at the size it opens on each screen. The 1366 x 768 and 1280 x 720 runs still give per-size files through the sized argument, and the file name pattern stays the same. In StandardsWindow::build, the left pane gets a minimum width of 260 and starting splitter sizes of 320 and 780. The stretch factors alone probably leave the left list too narrow for entries like "PET film clear 50  [6901234500017]" on the smaller screen.

The second emulator reading is the warning-band case. As it stands, it probably drifts past the warning limit instead of staying inside it. I'm moving it closer to the first reading, to 52.80, 3.25 and 15.00, and leaving the other two readings alone. I'm not changing the standard's tolerances instead, because the library shot shows those tolerances. I still need to check the rendered verdict for each sample, in both languages and at both sizes: pass, warning, then fail on db.